Every payload operation on cGetLhaFile (reading the readme, summing the payload size, listing the install files, writing the uninstall record and extracting everything) ends with the same hand-copied block. That block turns a thrown failure code, or any other exception, into the negated value in lastError and a 0 result, and returns 1 on success. Five copies of this contract can drift apart when one is edited. I want the translation to live in one place, with each operation's return value and lastError behaviour exactly as it is today.

Right now each of the five methods wraps its body in a try block that ends with `return 1`. Below it sit a `catch (int code)` that stores `-code` in `lastError` and a `catch (...)` that stores `-kOtherFailure`, and both fall through to `return 0`. The bodies signal failure by throwing the per-operation codes, such as `kListCodes.walk`, `kExtractCodes.walk`, `kRecordList` and `kRecordNames`. The outcome is built up in these catch clauses, so they are the whole public contract of these methods, and that contract is written out five times.

I'll add a small template in the anonymous namespace, `RunCoded`. It takes a pointer to the error slot and a callable. It runs the callable and returns 1 if it finishes, and otherwise stores the negated code and returns 0. Each method then becomes `return RunCoded(&lastError, [&] { ... });` around its existing body, and the trailing `return 1` disappears. A macro could also remove the repetition, but a template with a lambda keeps normal scoping and type checking. It also puts the caught-exception handling somewhere a reader can see in one spot. A plain function taking a `std::function` would work too, but a template avoids the type erasure for no real gain.

Ordering needs care. `PayloadRelease release(&payload)` stays outside the lambda, so the payload is still released when the method returns. That happens after the error has been recorded, as before. In `GetPayloadSize` the zeroing of `total` also stays ahead of the call, so callers still see zeros on failure. Capturing by reference is fine because the lambda never outlives the call. `WriteUninstRecord` calls `ListInstallFiles`, which now runs its own `RunCoded`. That nesting behaves the same as the nested try blocks did: the inner call records its own error and returns 0, and the outer body throws `kRecordList`, which then overwrites `lastError`. The body's own `lastError = 0` just before success still happens inside the lambda.

One edge case is `return` statements. Inside the moved bodies, a bare `return` now leaves only the lambda and would count as success. A `return` with a value would only set the lambda's deduced return type, and `RunCoded` would discard that value and still return 1. The only returns I can see are `return true` inside the inner member-walk lambdas, which belong to those callbacks and are unaffected, but I still need to check each body for a stray early exit. Also, anything that throws before the lambda runs, such as the `PayloadRelease` constructor, was outside the try before and stays outside now.

I also want the comment on the helper to state the contract plainly. Success gives 1. A thrown int code is stored negated in `lastError` and gives 0. Any other exception stores the negated `kOtherFailure`, which the comment gives as 999, and also gives 0. Nothing in the headers or callers needs to change, since the method signatures and results stay the same.

Tests should pin that contract down for each method. A successful run returns 1. A run that fails with a known code returns 0 and leaves `lastError` equal to the negated code, for example an archive walk that fails for `ListInstallFiles` or `ExtractAll`. A non-int exception yields the negated `kOtherFailure`. For `WriteUninstRecord`, a test should check that `lastError` ends at 0 on success and at the negated `kRecordList` when listing fails.